When a save fails in the window, the message always comes up in English ("Cannot create file …"). The rest of the window follows its chosen language, so the error should too. It should read in Russian by default, in English when the window is set to English, and say the same thing for every kind of save.

Right now saveDataFile builds its error text itself, as a hard-coded English string: "Cannot create file %1" or "Stream write error". FileControl passes that text straight to showMessage. exportCsv repeats the English "Cannot create file" literal, but its write failure uses tr("Ошибка записи в поток"), so the two messages from one save path don't even agree. The command line still needs the English text, so I can't just translate the error string itself. Instead saveDataFile will report which step failed, through an optional out-parameter. A separate helper then turns that step into translatable Russian source text, and the window and the recovery store both call it. The English error string stays as it is for existing callers.

Every window-side save has to route through the helper: the data file save, the CSV export, and the recovery store's file message, with the store's folder message translated on its own. The tests then need to expect the Russian text for the data-files and desktop cases, which covers the missing folder and the FIFO. A language test should check, in each language, that a save into a folder that doesn't exist reports the right text and creates nothing. The cycle-run saver's own error path probably needs the same look.